When the location file has a latitude field that is not a number between -90 and 90, no message tells the user about it. The user should be told which value is wrong, on which line of which file, and what form a valid latitude takes.

This file builds the German message texts for catalogue problems. Examples are shortRecordMessage, which names an object and its file through fileInFolder, and rightAscensionMessage. The observing plan code now works from an optional latitude. When no latitude is available it marks rows "Breite des Standorts unbekannt". No text yet explains why a latitude from the location file was rejected. I am adding latitudeMessage, which takes the raw latitude text, the line number and the path. It follows the pattern of the neighbouring functions: the same "überprüfen" wording with "!!!" at the end and the same fileInFolder phrasing, so the messages read alike.

The hint names the allowed range from -90 to 90 and a dot as the decimal sign. A comma is probably the most common mistake in German input. I also declare the function in the header. The code that parses the location file still needs a look to decide where to call it. A test should check the exact text for a given latitude, line number and path.